Printing or exporting a tree question with many rows builds its question, answer and response pictures at full size, even though a page never shows more pixels than a 300 dpi page width. A long tree therefore costs a huge bitmap that is scaled down again anyway. Tree pictures should be drawn no larger than a printed page can show. They should still take up the same place on the page as the whole tree would, so the layout does not change. The other picture-drawing questions should render exactly as they do now.

Today RenderView::AddBitmap receives a QImage and does two things with it. It registers a copy bounded by the file-local kLargestPrintedPictureSide as the document resource. It also sets the QTextImageFormat width and height from the image itself. So the bitmap's pixel size decides how much room the picture takes on the page. If a tree painter hands me an image already shrunk to the print limit, the picture comes out small. It only keeps its place if the bitmap is the whole tree, and that is exactly what I want to avoid building.

My plan is to split the two sizes apart. I add an AddBitmap overload that takes a QSize for the place on the page, separate from the image that is drawn there. The old signature forwards to it with image.size(), so existing callers behave as they do now. The resource still goes through boundedPicture, so an over-large image is still capped. The limit also has to be shared: the question renderer passes it to CreateQuestionPicture and CreateAnswerPicture for trees. So I move the constant into the header as LargestPrintedPictureSide and drop the local one. RVObjectHandler::setLargestDecodedSide uses the same value. Where the 2048 rationale comment lives now, I'll reword it to match. In the question renderer, the picture lambdas return a scaled picture, an image plus its size. The image, drop-and-connect and other questions wrap their whole image with its own size, and only trees pass the limit.

Edge cases: a null image should still be skipped by addPicture, and a missing tree painter should yield empty pictures. Tests should pin down two things. A tree bitmap smaller than its size must produce an image format with the full size. Tree parts, and trees prepared after a long one, must still paint the same as the whole tree would.